Tests that need a file-system node that open() fails on, even when running as root, each have to build a bound Unix socket themselves. That means they repeat the address setup and the includes. The shared test support should provide this once, next to the other socket helpers, so that tests can ask for such a node directly.

The raw-socket support file already has helpers like ListenTcp that return an invalid TSocket when setup fails. A test file currently pulls in sys/un.h and cstring to bind an AF_UNIX socket itself, probably to get a path in a watched or served folder that cannot be opened. I am moving that into a BindUnixSocket helper that takes a std::filesystem::path, declared in the support header, which then needs filesystem. I am following ListenTcp's convention of returning an empty TSocket on failure rather than asserting, so callers decide what a failure means.

The edge cases sit in sockaddr_un. sun_path is fixed-size and needs the terminating NUL, so a path whose size is at or above sizeof sun_path yields an invalid socket, since it cannot be truncated. bind also fails when the path already exists, and that result likewise comes back as invalid. The socket is created with SOCK_CLOEXEC, as elsewhere. Once that test file calls the helper, it can drop its own sys/un.h and cstring includes.